The update-name check and the patch tool each carry their own test for Windows device names, and the two disagree. The patch tool's copy misses CONIN$ and CONOUT$, and it treats blanks differently. A name one tool refuses can pass the other. I want one device-name rule that both tools follow, so they always agree. The rule must keep today's update-name behaviour: any extension, any letter case and blanks before the dot.

Right now IsSafePart ends by calling a local IsDeviceName. That function takes the part before the first dot, drops trailing blanks, and compares the rest, ignoring ASCII case, against kDeviceNames. That table holds CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. The patch tool has its own IsReservedDeviceName. It upper-cases the stem, runs TrimBlanks, checks only the four short names, and then checks COM/LPT followed by 1–9. So the same question has two answers depending on which tool asks. I will move one version into common/file_names.h as IsReservedDeviceName. That is better than fixing either copy by hand, because a third caller would only copy one of them again. This file then drops its table, its helper and its ascii_text include, and IsSafePart calls the shared function.

The shared function has to cover the full list, including CONIN$ and CONOUT$. It must cut the name at the first dot and strip the blanks before the dot, so "nul .txt" still counts as NUL. The header comment for IsSafeUpdateName should point to the shared function and stop listing devices itself. The patch tool needs a look, since it now refuses CONIN$ too. Tests should cover mixed case, names with extensions, trailing blanks before the dot, CONIN$/CONOUT$, and near misses such as COM0, COM10 and "console".